The two-call GetFullPathNameW sequence is copied in two places: AbsolutePath here and the long-path handling in WidePathOf. Each copy has its own size and failure checks. I want one shared way to get a path's absolute form, so the two cannot drift apart. Callers should keep falling back to the input path when Windows cannot resolve it.

AbsolutePath widens the UTF-8 path and calls GetFullPathNameW once with a zero buffer to learn the length. It then allocates that many wide characters and calls again. It returns the original path if the first call gives 0, or if the second gives 0 or a count at or above the buffer length. Otherwise it trims the string to the written count and converts it back to UTF-8. WidePathOf in the UTF-16 helpers repeats the same dance. I'll lift it into a helper next to WideOf and Utf8Of that returns std::optional<std::wstring>, with nullopt on any failure. Returning an optional rather than handing back the input keeps each caller's fallback its own: UTF-8 here, wide there.

With the helper, AbsolutePath reduces to converting the result or returning the input path. This file needs <optional> and <string> included. WidePathOf keeps its separator fix-up and its \\?\ and UNC prefixing, applied to the helper's result. A test should check that a relative path comes back absolute and that a failure still yields the input unchanged.